The helpers that trim blanks from text and upper-case ASCII currently live in the server's code-key module. As a result, code outside the data layer, such as the template preview and the lookup command-line tool, has to pull in a server data header just to trim a string. The trimming, upper-casing and leading-number helpers should be reachable from a shared common text library and used the same way everywhere. Behaviour must stay exactly as it is: the same blanks are trimmed, and codes, templates and folders compare as before.

Right now this item lookup trims the scanned code with TrimBlanks before ApplyClearText and checks the padded key with TrimBlanks so that a blank key never matches. It uses TrimRight for the read-failure message and for ASSIGNID's code. All of these come from server/data/code_key.h. The same helpers are called from the settings validation, the config table, the field readers, the template preview and the lookup tool's main. Some of them reach them as data::TrimBlanks or via a bare name inside the kt::data namespace. The real problem is where the helpers live: generic string work sits in a module about code keys.

I'm switching every caller to the shared text library through common/text/text.h, using text::Trim, text::TrimRight, text::UpperAscii and text::LeadingNumber. This file still needs code_key.h for PadKey, so I add the text include next to it rather than replacing it. Files that only used the trim helpers drop code_key.h. I'm not adding thin forwarders in code_key.h, because two names for the same thing invite drift.

Edge cases come down to equivalence. Trim must strip exactly the characters TrimBlanks did, on both ends, or a blank key could start matching blank alternative codes. TrimRight must keep leading blanks in templates. Trim must also keep returning a view into its argument. Tests should pin down three things: trimming all-blank input gives empty, only trailing blanks are removed by TrimRight, and the result of a lookup on a blank code is unchanged.